Layered page pictures code their one-bit text masks only one way today, so documents full of text come out larger than they need to be. Code the masks with symbols shared across the document by default, so the output shrinks. Let users pick Group 4 from the command line (--mask-coding) for readers older than PDF 1.4.

Right now TConversionOptions has dpi, quality and encoding (peLayered or peJpeg), but nothing that says how the foreground stencil masks are coded. DrawLayeredPicture builds each TCodedMask from the mask alone, and the existing test expects "ccitt". JBIG2 with symbols shared across pages should make text pages several times smaller. Some older readers can't decode it, though, so I keep Group 4 available as a choice and don't just replace it. I add a maskCoding field that defaults to pdf::TMaskCoding::mcJBIG2 and include pdf/images/images.h so the enum is visible here. TPagePlacer passes the field into DrawLayeredPicture, which gains a defaulted parameter. The command line parses "jbig2" or "g4" and rejects anything else.

One case needs care. When the masks cost more than a single page JPEG, the page falls back to the JPEG, and any symbols the masks already added to the document's shared store must be taken back out. So I mark the store before coding and roll it back on that path. Tests should check that both codings produce the same number of stencils and render identical pixels, that the JBIG2 file is more than three times smaller, and that the old stencil test now expects "jbig2".